Vector behaves differently from Flash Player in several places, and movies that rely on the player's behaviour break. A numeric key that is not an integer should throw RangeError on SWF 11 and later, and find no property on older movies. The constructor should accept any length argument the way uint conversion reads it. pop and shift on an empty vector, splice with a negative count, concat, the iteration methods called with no callback or a bad one, and the sort flags all need to match the player. Vector classes should also be sealed.

Today getSpecial and setSpecial classify the key and return false for anything that is not KeyKind::Index. A key such as 1.5 therefore falls through to ordinary property lookup on every SWF version. The player only does that for older movies. From SWF 11 on, it raises the same RangeError 1125 used for an index out of range, with the number text and the current length. I'll add a small version-gated check ahead of the Index test in both paths. That keeps the existing bounds logic untouched, and error 1125 with the same arguments covers both cases.

The constructor currently converts its first argument with toNumber and throws RangeError 1005 for negative, fractional, NaN or over-2^32-1 values. The player instead applies uint conversion, so a length of -1 or 2.5 quietly becomes some uint. I'll resize with toUint32 and drop the check. A huge wrapped length will then try to allocate a lot, so the resize path probably deserves a look later. pop and shift on an empty vector return defaultValue, which is null for object-typed vectors. The player gives undefined there and keeps 0 for number vectors. I'll map a null default to undefined and leave the other defaults as they are.

In splice, the delete count goes through toUint32, so a negative count wraps to a huge number and is then clamped to the rest of the vector. The player reads a negative count as an end position counted from the back. NaN becomes 0, fractions truncate, a negative value gets len - start added to it, and the result is clamped to [0, len - start]. I'll use clamp rather than min because the adjusted value can still be below zero.

concat has three problems. First, for int, uint and Number vectors, the player refuses a vector of a different class with TypeError 1034 instead of converting element by element. Object vectors still coerce each item through store. Second, movies before SWF 11 append the arguments last to first, so I'll walk the indices in reverse when swfVersion < 11. Third, I'll copy o->items before the loop, so that nothing store does while running can invalidate the iteration over the source.

The iteration template reads args with arg(), so calling every, some, forEach, map or filter with no arguments simply sees undefined. The player throws ArgumentError 1063, naming the qualified class and the method, with 1 expected and 0 given. So I need a constexpr name for each Iter kind. A callback that is present but neither nullish nor a FunctionObject should throw TypeError 1034 against Function. Null and undefined callbacks keep their current path. The existing method-closure check with a thisArg remains.

In sort, ReturnIndexedArray (8) was ignored. A vector has no indexed form, so the player returns the vector unchanged and unsorted. UniqueSort with duplicates should return 0, not the vector. Last, specialisations get isSealed on the class so dynamic properties are refused. The ByteArray code moves from a per-instance sealed flag to the class-level isSealed, and the shared code probably reads that flag. Tests should pin down: key 1.5 on SWF 10 versus 11, for both get and set; new Vector.<int>(-1) not throwing; the empty pop result for Vector.<Object> and Vector.<int>; splice(1, -1); concat order on SWF 10 and the int-versus-uint TypeError; map() with no arguments; a non-function callback; and sort with flags 8 and 4.